Register-set bodies reaching SetBody are parsed with no limit on how deeply they nest. A bad one is rejected only as "not JSON" followed by the raw text. Every path that reads a set should refuse over-deep or malformed JSON the same way the service's HTTP dispatch already does, and give the same clear reasons.

SetBody calls nlohmann::json::parse in non-throwing mode and fails with ZEV_BAD_ARGUMENT and "not JSON: " plus the first 64 bytes of the input. It has no depth check, so a deeply nested text gets built into a tree. The service's dispatch already guards against this with its own ParseJson, which counts brackets before parsing and strips the parser's exception prefix. That guard lives in the service file, though. Now it is moving into the register-set code as ParseBody, declared in the shared header with kMaxBodyDepth, so every entry point uses one reader. That covers the service, the call path in the other file (which parsed without checks) and this function.

In SetBody I keep the early return of an empty object for empty text. I call ParseBody and turn its SBadRequest into Fail("ZEV_BAD_ARGUMENT", m_strText). That way the caller keeps the same error code and now gets a reason: nesting deeper than kMaxBodyDepth levels, or the parser's own message. I have to check that Fail never returns, or the compiler will warn that the catch path returns nothing. Tests should cover a body one level over the limit, malformed JSON, and an empty body.